Tax amounts built by adding and subtracting cents come out as binary neighbours: 10.11 - 8.09 gives 2.0199999999999996 instead of 2.02. These values are logged, compared and fed into further sums. Item values, PIS/COFINS bases, reduced ICMS bases and the reform IS/IBS/CBS bases should hold exactly the cents they stand for.

Right now item_value, pis_cofins_base, reduced_icms_base, base_reduction_amount, the ICMS exclusion and reform_taxes all do plain double arithmetic on amounts that are already in cents. The result carries noise below the fifteenth digit, so an equality check, a log line or a later sum can see 2.0199999999999996 where 2.02 was meant. RoundDec already works on the 15-digit decimal text. When there is nothing beyond the cut it currently returns the value unchanged, noise and all. I'll make that path parse the decimal text back with strtod, so 14.190000000000001 becomes 14.19.

Rounding to 2 at each call site would be wrong, because some of these values could legitimately carry more places. So I'm adding a small helper in the header that calls RoundDec at 10 decimals. It strips the noise and changes nothing at or above the tenth decimal. Negatives mirror. Tests should check that 10.11 - 8.09 gives 2.02 and that 0.1 + 0.2 gives 0.3. They should check that 1.0 - 0.9 - 0.1 gives 0. They should also check that 0.333 and 1.2345678912 stay as they are, and that RoundDec cases already within their decimals lose the noise.